The randomized key-press stress test covers only the roof keys (Pitch, Rise, Run, Diag, HipV, Jack) plus Conv and the Feet/Inch units. The calculator's other solvers, such as Miter, Stair, Arc and Circ and the Length/Width/Height keys, never get the heavy weighting or the repeated presses that walk their result lists. A run-time error or a non-finite register in those paths would go unnoticed. The stress test should push every solver key, including repeated presses that cycle through lists, and still find no "RunTime" on the display and no non-finite registers.

Today pressRoofKeys seeds a mersenne twister and gives every key a base weight of 0.5, digits 2, and a short roof-oriented set (Conv, Pitch, Rise, Run, Diag, HipV, Jack, Feet, Inch) a weight of 3. After each key it may press the same key again, but only when that key is HipV, Jack, Rise or Diag. The condition is written inline in the loop. So the sequences that step through a solver's output list, pressing the key over and over, are tried only for those four keys. Miter, Stair, Arc and Circ keep the 0.5 base weight, and nothing ever repeats them on purpose. Run, Pitch and the dimension keys are never repeated on purpose either.

The fix has two parts. I widen the heavily weighted set to include Miter, Stair, Arc and Circ next to the roof keys. I also move the "may press again" test into a small predicate, stepsAList, so the list of keys whose repeated presses walk a list sits in one place and not in a growing boolean chain. The predicate covers HipV, Jack, Rise, Run, Diag, Pitch, Miter, Stair, Arc, Circ, Length, Width and Height. I should still confirm against the engine that each of these really cycles through outputs when pressed again. If one doesn't, repeating it is harmless, only less useful. I keep Length, Width and Height at the 0.5 base weight. They are fed often enough by digits, and raising them would dilute the presses that reach the other solvers.

The loop keeps its shape. It still asserts that the display never contains "RunTime" and that registers stay finite, and the Off key keeps its rare weight of 0.05 so power cycles still happen. Because the coverage is no longer roof-only, I rename the function to pressSolverKeys, the suite to SolverRandomKeys, and the comment to match. Both tests keep their arguments: seeds 1 through 4 at 25000 keys each, and the disabled million-key run on seed 2024. Anything that filters on the old suite name RoofRandomKeys probably needs a look.

The test must pin down that no mix of solver keys, repeats, units and Conv ever shows a run-time error or leaves a register non-finite. Changing the weights changes every seeded sequence, so any failure I remember from earlier seeds won't reproduce under the same seed. The new sequences should run clean before I rely on them.